The stock list pages through goods ordered by 分类 and 编号, and clearing the typed stocktake counts filters on 盘点数量. Both scan the whole goods table, and the ordering needs a temporary sort. That is slow on large shops. Both operations should read through indexes, and existing Stores should pick these up when they are opened.

Right now the schema header describes indexes as a table, columns and a unique flag. The schema version is 3, and covering indexes for statistics exist. Nothing serves the stock list's order (分类, 编号). Nothing serves the update that empties 盘点数量 either, which probably means the planner scans goods and, for the paging, builds a temporary B-tree. I want one plain composite index on goods (分类, 编号). Only a few rows ever hold a typed count, so a full index on 盘点数量 would mostly index empty strings. A partial index with WHERE "盘点数量" <> '' is smaller and still matches the update's condition. For that, Index gets a `where` text field, defaulting to empty, and createIndexSql appends it when it is set.

I keep these indexes in their own group, stockListIndexes(), alongside statisticsIndexes(). I bump kVersion to 4 and add an upgrade case from 3 that creates just this group. CREATE ... IF NOT EXISTS already covers indexes made by hand. The existing test that hard-codes version 3 should compare against kVersion instead. A new test should take a version-3 Store, open it, and check the query plans. The page query should use ix_goods_分类_编号 with no TEMP B-TREE, and the update should use ix_goods_盘点数量. Keyset paging should still return the same codes as the full query.